Starting a solve takes no arguments. The worker thread picks up whatever shared state happens to be set when it runs, so the caller cannot hand a particular job, or the console it should report to, to that run. The thread code also knows the panel's individual control ids and switches them one at a time. It should instead ask the panel to lock or unlock its inputs and stop button. The goal is that each solve carries its own description from start to finish, and the thread driver stops depending on UI and rules details it should not own.

Today startSolverThread takes nothing. It spawns a thread that calls p_thread(), and p_thread calls zelkmain(root) with only the root node. Everything else the solve needs comes from globals. That includes the report counters p_thread resets itself: lastReportCount, tickSeconds, lastReportSecond and topNode. Destroy and DestroyOk go through a small enable(id, on) helper. DestroyOk loops over INPUT_CONTROLS and then turns off STOP_BUTTON, which is probably why rules/types.h is included here at all.

My plan is for startSolverThread to take a request object by value and move it into the thread lambda. A caller may reuse or drop its copy after the call, so the thread needs its own. p_thread takes it by const reference and passes it on to zelkmain along with root. If the request names a console, I install it with setConsole before the old thread is closed and the new one starts, so the run reports there from its first line. If a request has no console, the current one stays as it is.

Resetting the report counters is really per-run setup for the solver. I plan to drop it from p_thread, which means zelkmain, or whatever now owns those counters, must reset them. I still need to check that, because otherwise a second solve would start with stale tick and report values. With that gone and the new zelkmain signature in place, solver/solver.h is no longer needed here. The declarations for startSolverThread and p_thread, and every caller, need updating as well.

For the panel I'm removing enable and calling intent-level methods on ControlPanel: enableStop(false) in Destroy, and enableInputs(true) plus enableStop(false) in DestroyOk. The panel pointer is still null-checked each time. Tests should pin down that the request reaches zelkmain intact, that a given console is installed before the run, and that a second solve starts with clean report counters. They should also check that after DestroyOk the inputs are enabled and stop is disabled, and that a missing panel causes no crash.